On a 512 x 512 map the location descriptions list is slow. Whenever its rows change, the list lays out every row of the map, and editing and other work that touches the descriptions stalls for the whole time. I want the list to stay quick on large maps while it looks and behaves as it does now. That means the same columns and widths, striped rows, row selection, clicks and the context menu, and a Description column that stays readable in a narrow dock.

DescVT is a QTreeView with uniform row heights, no root decoration and a header holding widths of 72 and 80 for the first two columns. The last section stretches and the minimum section size is 64. Even with uniform heights, a tree lays out all of a 512 x 512 map's rows each time they change. A QTableView whose rows have one fixed height needs no such pass, so I am switching the widget type instead of tuning the tree. To keep the look, the table gets no grid, no word wrap, a hidden vertical header set to Fixed mode with a default size of the font height plus 4, and left-aligned horizontal header labels without section highlighting. I also turn off tab key navigation and the corner button. Alternating rows, selection, edit triggers and the context menu stay the same.

Everything that reads header() now reads horizontalHeader(). DescriptionColumns takes a QTableView, and the clicked connection moves to QAbstractItemView::clicked. The tests that fetch DescVT as a QTreeView need to fetch it as a QTableView.

In the window layout tests, what has to hold is that the Description column is at least 64 wide at every window size, at least 80 in the tabbed layout, and that the Domain column fits "[3] Münsterland". The accessibility test has to skip QTableCornerButton, which has no name. The grid key test clicked model row 3, which in a table may not be in view, so it should click the top visible row via indexAt. It should also first untoggle aCenterMap so focus stays in the list.